When a sync pass is interrupted, for example because the process is killed or the power is cut, its partial download files ("….homvale-part") stay behind in the local folder. A later pass only replaces one if it downloads that same file again. Otherwise they stay and waste space. A pass should clean these leftovers up, but it must never touch a partial file that another running pass is still writing.

Right now walk_local skips any name that is_ignored_name matches, and partial files are among those names. It never looks at them, so they build up. The only place a leftover gets unlinked today is the download path: before it opens a new partial file for a key, it drops the old one, then creates the new one with O_EXCL. Removing leftovers whenever the walk sees them would be wrong in general, because without the pass lock a download in another process could be in progress. I'm adding a parameter to walk_local, an enum with Keep and Remove. Keep is the default, so existing callers are unaffected. sync_pass_core passes Remove, and it walks the local folder only after try_lock_pass has succeeded.

There are some edge cases. The walk should delete only names that end in kPartSuffix, not every ignored name. It should check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a link or a directory with that name stays. A failed unlink is silent. A successful one is logged at Info. A test should cover three things: with Remove, a regular partial file is deleted; a partial-named link or directory survives; and with Keep, nothing is deleted.